Loading a BMP into a big bitmap spends time filling each new strip with white. Every row is then overwritten with pixel data, so that fill is wasted. Loading large pictures should skip it while giving the same pixels and palette as now.

In StripsOfRows, each strip comes from NewStrip with the format from StripFormatOfBits, the width and the layout's row count. The palette from CreateDIBPalette is set on the strip afterwards. As I understand NewStrip, it clears the strip to white, and then FillStrips writes every row from the source anyway. Before that, the size check has already thrown EBigBitmapError if rows.Bytes() exceeds what is available. So a short file never reaches the strips half-filled, and the white fill is never seen. On big pictures that fill is a full pass over memory for nothing.

I will build each TBitmap directly with Allocate, passing the width, rows, format and palette in one call, and leave the pixels zeroed. Keeping NewStrip and adding a "don't clear" flag would touch its other callers. I will add a comment saying why zero is fine here. I still need to check that Allocate handles every bit depth that StripFormatOfBits returns, palette formats included. Existing load tests, including those that cut a file short, should show the same pixels and palette as before.